When the status text works out which part of itself changed, it asks the widget for its device pixel ratio again for every changed glyph. That is wasted work on long texts. It also means the pixel-snapping logic cannot be run or tested for a chosen ratio. One ratio should hold for a whole computation.

Today `TStatusText::Sets` reads `devicePixelRatioF()` itself. If the ratio is not a whole number, it falls back to `Reach`, the glyph's full extent clipped to `r`. Otherwise it truncates the ratio to an int and looks up the glyph's covered columns through `Covered`, which caches by index, place and ratio. `ChangedPart` calls `Sets` through its `take` lambda once per differing glyph, so the ratio is fetched many times per call. I will give `Sets` the ratio as a parameter. `ChangedPart` will read `devicePixelRatioF()` once before building `take` and pass it down. I prefer this to caching the ratio in a member, because a member could go stale when the widget moves to another screen. A value taken per call cannot.

I need to check whether anything else calls `Sets` and update those callers too. The header comment should say that the pixel snapping is judged from the passed ratio. A test should pin down that an integral ratio such as 2 gives the covered columns. It should also check that a fractional one such as 1.5 gives exactly `Reach`. Finally, `ChangedPart` should give the same region it gave before.